Texts placed on the profile graph only avoid the text added just before them. A third text near the first two can still land right on top of the first, and the names become unreadable. Close texts near the top of the graph have the opposite problem: pushing each one up would send it out of the graph. Every text should stay clear of all the texts added before it, and texts near the top should step downwards and stay inside the graph. When a text is moved, the texts after it should settle again to match.

Right now each text is centred on its distance, so its x is 2d − 10 for "ab", which is 20 × 10 in the test font. The x is clamped so the text does not end past the graph's width. At the bottom edge its y is 90, unless it collides with the text added just before it. In that case it rises by that text's height plus 2 pixels. The existing test states this limit outright: C overlaps A but is compared with B only, so C stays at 98,90, on top of A. Once B is moved away, nothing changes for C. The cause is that the collision check looks at a single predecessor instead of every earlier text.

I want each text to be placed clear of all texts before it, in the order they were added. Starting at its base position, the text steps past any earlier rectangle it meets, each step being that text's height plus 2, until it meets none. The search has to start over after each step, because the new position can meet a text that was already checked. With this rule C at x 98 meets A at 90 and then B at 78, so it ends at 66. I am choosing this over comparing only with the lowest or the highest earlier text, because texts added out of order along the graph would defeat either shortcut.

Near the top the same upward stepping would push texts to negative y. In the new case, with points at 0,0 and 100,400 and texts at distances 50, 51 and 52, the first text sits at the top, 90,0. So for those texts the direction has to flip: the second goes to 92,12 and the third to 94,24, each staggered downwards and clear of all the others. I need to decide the direction per text from where its base position lies, so the stagger never leaves the graph. The x clamp at the right edge (180,0 for the border text) stays as it is.

Moving a text can change where later texts belong, so moving one text has to re-place every text after it rather than only the one moved. After B is moved to 56 it still meets A at 102,78, and C stays at 98,66 because it still meets B. After B is moved to 90 it returns to 170,90, and C drops to 98,78, just above A. Removing the last text needs no re-placement. The tests should pin down C's position in all three states and the downward stagger at the top.